Saving a file through the temporary-file path has several holes. Two different targets can end up with the same temporary name, for example "f.vrn" on its second name and "f.vrn.1" on its first. The check that reads the written file back goes by the temporary's name, so a pipe put there by another program makes it wait forever. Another user's file that others may write but not read is not handled like a save under way. A new file's permissions should follow the umask, even when /proc is unavailable. Saves must not collide, hang, or get the wrong mode.

Today TemporaryName builds "." + name + ".partial" for the first temporary name and "." + name + ".N.partial" for the later ones. That second form is exactly the first form of a target whose own name ends in ".N". So "f.vrn" stepping past a blocked first name lands on ".f.vrn.1.partial", which is the first temporary of "f.vrn.1". Two saves running at once would then fight over one file. I am moving the index after the suffix, as ".partial~N", and for shortened names putting ".partial~", the hash and "~N" at the end. Each form then has a distinct fixed-length ending. Only first names end in ".partial", only later ones in "l~N", and only shortened ones in a hex digit plus "~N". The static_assert keeps kTemporaryNames at most 10 so N stays a single digit. A test for this should not just list a few names. It should take a set of awkward targets, including ".f.vrn.partial", names of 244 to 247 and 255 bytes, and a name of two-byte characters. It should add, for every temporary each of them produces, the target whose first temporary would be that path. Then it asserts that no temporary path belongs to two targets and that none passes 255 bytes. A second test should save two such neighbours at the same time, with the first one's first name blocked or not, and check that both land.

The read-back check in WriteChecked opens target.temporary() with an ifstream, and CheckReportFileBytes takes file_size and reads the trailer by name. Anything renamed onto that name in the meantime gets read instead, and a FIFO blocks the open. The fix is to ask the SafeSaveFile itself, through ReadBack and WrittenSize, so the check uses the descriptor it wrote to. The check then still has to notice that the name no longer points at its file. The test puts a FIFO at the temporary name from inside the write callback. It expects an EBUSY refusal saying another program replaced the temporary file, expects the target to still hold "old", and expects the FIFO to be left in place. I run it in a child so that a hang cannot take the test binary down with it.

A new file's temporary is currently created at 0600 and gets its final mode later. I would rather create it with the mode it is meant to end up with: kNewFileMode reduced by the umask, or what the folder's default access list leaves. That is why the access-list attribute constants are coming in. The "never more open than the target" test therefore allows test.saved for a new file instead of 0600. Reading the umask probably depends on /proc/self/status, so I need a fallback. A root-only test unshares a mount namespace and covers /proc with an empty tmpfs. It sets umask 027 and expects a mode of 0640, and it is skipped if the namespace cannot be set up.

A file owned by another user with mode 0622 can be written by us but not read, so we cannot see its lock. It might be a save under way that is about to be renamed. It has to be stepped around and left as it is, whether it is locked or not. I am adding both cases to the other-user table.

The fork-as-nobody code and the Save helper are needed by more tests now. I am moving them into a shared header with a general InChild(setup, body), plus BecomeUser and kNobody, and renaming Save to SaveBytes. ModeOf goes into the file fixture. The code that checks shortened names has to cut at ".partial~" now instead of at the last "~", because the hash is followed by "~N".

The report-file test should also check that CheckReportFileBytes succeeds when a FIFO has replaced the temporary, which shows it never opens the name.